Every equalizer and speed window is built when the app starts, even if the user never opens it. Those windows should be built only when first opened or shown. The player must still start with the saved default equalizer preset, and closing must not build the window just to save the preset.

Right now TAppWindows::Create builds EqForm and SpeedDlg up front through MakeNow. Attach then wires them to the main frame. SaveSettings always calls SaveDefaultPreset, which builds the window. So the player only gets its starting equalizer (flat bands, then Default.equ) because the window loads that preset when it is built. If I make the window lazy, the equalizer setup goes with it. The fix is to pull that startup step out into a free function next to the preset code, which I'm calling ApplyStartEqualizer. Attach calls it when EqForm is not yet made. It uses the settings' custom-FQ flag, the held default Q, and Default.equ in the settings dir. When the file is missing, the level and balance stay as they are and only the bands are set flat.

The makers need main_ stored so a window built later can still attach. ForEachShown has to pass the holders, not dereferenced windows, so that checking what is shown does not force a build. TakePlaces and SaveSettings should guard with IfMade. The test should check that EqForm.IfMade() is null after start, while the player already has the preset's balance and level. Opening the window afterwards should still show the same values.